The project has two separate code page 1251 converters: one in the device layer that the configurator uses, and one that only the simulator uses. They do not fully agree. The simulator's round-trip test has to treat byte 0x98 as an exception that comes back as '?', so a file name the simulator stores can differ from what the configurator would produce. I want one conversion shared by the configurator, the simulator and their tests, so that names and identifiers are encoded the same way on both ends and every byte of 1251 survives a trip to UTF-8 and back.

Right now the device code includes device/cp1251.h and calls device::Utf8ToCp1251, device::Cp1251ToUtf8 and Utf8Prefix. It uses them for file names in DeviceFileName, for the console identifier in Session's constants handling, and for the file table cells. The simulator has its own sim/cp1251_text.h with sim:: versions. Its round-trip test expects 0x98 to come back as '?', so that copy does not map every byte. Two implementations of one table will drift. The simulator should stand in faithfully for the console, so both sides need the same encoding.

The simulator cannot reasonably depend on the device session layer, and the device layer should not depend on the simulator. Both already depend on link, which has the frame types. So I am putting the single converter in link/cp1251.h under the link namespace, together with Utf8Prefix, which the session uses to cut the identifier to kIdentifierMax. Then I am deleting both old headers rather than keeping one as a forwarding shim, so nothing can quietly go on using the old sim behaviour. Every caller switches to the link:: names: the session's constants and file-detail handlers, the upload path code, the simulator's sample files and state writer, the demo constants in the app, and the tests.

This UI test builds simulator files and the constants block with the converter and compares table cells against decoded names. It only needs the include and the namespace changed; its expectations about odd-length padding with a trailing space stay the same. The round-trip test in the simulator state tests gets stricter. All 256 bytes must now come back unchanged, with no exception for 0x98. The existing checks stay: "ПланЁ№" decodes from its bytes, a truncated UTF-8 sequence such as "a\xD0" gives 'a' followed by '?', and a character outside 1251 becomes '?'. I should also check that the upload name test still pads "/планы/год.yp1" to an odd length.